The tree benchmark always runs every shape (flat, wide, deep) at every size. When I'm investigating one shape, such as deep trees, I still have to wait for the other two to finish. I want to be able to name a single shape on the command line and have the benchmark run only that one. With no shape named, it should behave as it does today.

Right now main reads an optional first argument, `most`, and then loops over the shapes "flat", "wide" and "deep". For each shape it runs sizes starting at 10000 and multiplying by ten up to `most`, writing a VCD file into a QTemporaryDir each time. Nothing lets me narrow the run, so a large `most` means paying for all three shapes.

The least disruptive fix is an optional second argument that filters the existing shape loop: if argc is above 2 and the shape is not equal to argv[2], skip it. QByteArray compares directly with a C string, so no parsing is needed, and the "shape nodes open s" header still prints. A shape name that doesn't match any of the three just produces an empty table, which is acceptable for a benchmark. The shape only works as the second argument, so `most` must be given as well. I'll update the usage comment to reflect that.